Player-file saves are moving onto their own writer thread. Tests, though, read the saved files back and expect the save banner at a fixed turn, so they need saves finished at each yield. Benchmarks, by contrast, should see the writer running beside the game as it does for a player.

The test harness, probably a virtual-time platform or test double, already has opt-in switches like refuseFullscreen and ignoreFullscreen that change how the fake window system behaves. The engine's PlayerFileWriter now writes on its own thread and reports a failure at the step its result comes back, and HighscoreTable goes through it too. That makes test outcomes depend on thread timing: a test could read a file before it is written, or see the banner a turn late. So the default has to be deterministic. Every yield waits until the writer has written what was saved. A benchmark that wants real concurrency opts out with letSavesRunFree, which sets a new savesRunFree_ flag that defaults to false.

I'm choosing wait-by-default, not free-by-default, because most tests inspect files and banners. The yield code still needs a look to make it consult the flag and block on the writer. A test should pin down that a save made before a yield is on disk and bannered at that yield.